The import-into-book test file keeps its own private helpers for reading a whole file into a string and writing a string to a file. That duplicates file I/O the shared test-support code is meant to provide, so a fix to one copy can miss the other. The test file should rely on the shared test support for these reads and writes and drop its private copies and the includes they need. Both tests must keep checking exactly what they check today. Address-book helpers and benchmarks that nothing uses any more can go too.

Today the test file defines two helpers in its anonymous namespace. Slurp opens a path as a binary ifstream and streams its rdbuf into an ostringstream. Spit writes a string through a temporary binary ofstream. They are why the file includes fstream and sstream. The tests use them to stage the input CSV and an "old\n" book file, and to read back the saved outputs for comparison. The file already uses testsupport::AllColumns and testsupport::TempFolder, so a shared test-support namespace exists. Reading and writing a whole file is the kind of thing it should offer once.

My plan is to add using-declarations for testsupport::ReadText and testsupport::WriteText next to the AllColumns one, in place of the local definitions. Then I call them wherever Slurp and Spit were called. I still need to confirm that both exist in test support with the same signatures (path and text as std::string) and that they open files in binary mode. The assertions compare exact bytes, including the "old\n" content. Text-mode translation on some platforms would break that. If the shared versions behave differently, I would fix them there rather than keep a local copy. Once nothing in the file needs fstream or sstream, those includes go. I keep optional, set, string and tuple, which the tests still use.

The call sites keep their arguments, so the test logic stays the same. WritesWhatLoadingAndSavingWrite still compares the second output with the one from LoadedAndSaved. LeavesTheOldBookWhenNothingIsImportedOrTheWriteFails still checks that the book file reads back as "old\n" and that the folder holds only "book" and "in.csv". That last check matters: the helpers must not leave stray files in the temp folder. After the swap the tests should pass unchanged. That shows the shared helpers behave like the local ones.

In the same cleanup I remove StoreEntriesAsClauses and InsertEntryFromClause, with their declarations and comments in the header. Saving now writes clauses straight from entries via WriteEntryClause, and loading goes through LoadEntries, so these two look unused. The only callers I know of are BM_StoreAndWrite and BM_StoreEntriesAsClauses. Those benchmarks measured the old entries-to-clauses path, so they go as well. BM_WriteEntryClauses stays as the measure of the current path. Before deleting, I still need to search the whole project for other callers of either function.